The configuration schema entry type is now called ConfigKey, but the calendar page still refers to it by the old name KeySpec and names its local variable spec. The page should use the current type name and the same local naming as the rest of the settings code, so that it compiles and reads consistently.

The calendar page looks up the schema entry for its key in the Display file twice. It does so once in the constructor, where the entry's help text labels the page, and once in valid(), where configValueProblem checks the text of the calendar field. Both places declare a const KeySpec pointer named spec. Elsewhere the schema entry type is now ConfigKey: rangeText, typed and defaultValue use it, as do SchemaPage's expected, problemOf and its Field struct, and Configuration::save. Those places call the variable schemaKey. If KeySpec is no longer declared, this file will not build.

I am only renaming here. The null checks stay exactly as they are: a missing entry still gives an empty help label, and valid() still returns true. The German error text for an unusable path also stays the same. I will search the project for any KeySpec left over, including the headers that declare findConfigKey and configValueProblem. There is no new behaviour to test, so the useful check is that the project builds and that the existing tests for page validation still pass.